Interlaced 4:2:0 footage shows colour bleeding between fields. When the first field is red and the second blue, each picture line comes out tinted by the other field's colour. This happens because the chroma rows are read as one progressive picture, while interlaced encoders subsample each field on its own. Every line should keep exactly the chroma of its own field.

Today `convertRow` picks chroma with `halfTaps(row, chromaRows - 1, chromaCositedDown)` whenever `shiftY` is set. It treats the chroma plane as one vertical half-resolution picture, so the two taps for a luma row can be adjacent chroma rows. In interlaced material those rows belong to different fields: rows 0, 2, 4… are the first field's and rows 1, 3, 5… are the second's. The blend therefore mixes fields. The fix is to work inside the row's field. The field is `row & 1`, the line number within the field is `row >> 1`, and the field has `(chromaRows - field + 1) >> 1` chroma rows. I run `halfTaps` in field coordinates and map each tap m back to plane row 2m + field. This keeps the existing siting and weight logic instead of writing a second filter. If a field has no chroma rows, which can happen with a tiny height, I fall back to the progressive path.

`YcbcrPlanes` needs an `interlaced` flag. The decoder sets it from the field order on the direct path. The other path, through `scaleTo444`, probably still needs a look. A test should encode a lossless top-field-first clip with red and blue fields and assert that every line's Cb and Cr match its field's colour exactly.